Adding several pictures at once, whether chosen together or dropped in, loads each file one after another on the UI thread. The window freezes until all of them are in. There is no sign of progress and no way to stop part way. With a large selection the program looks hung. The slots should fill in order as each picture becomes ready, and the window should keep responding meanwhile. A large batch should show the progress screen with a Cancel button. Cancelling, or closing the window, should keep the pictures already placed and add nothing more.

Right now AddPictures loops over the target slots from ManyPictures::TargetSlots and calls PlaceFile for each file. PlaceFile runs Pictures::LoadKeptPicture synchronously. When the page fills, AddPictures asks the next-page question and runs the save check before moving on. Every decode happens inline, so the event loop is blocked for the whole batch. That blocking is the cause of the freeze.

My plan is to split PlaceFile into two steps: loading, and a PlaceLoaded that takes an already loaded Picture and RunError and keeps the same messages and slot bookkeeping. The single-file path keeps calling PlaceFile. For batches, a PictureBatch object prepares pictures off the UI thread and reports through PictureReady(index, picture, error). m_targets holds this page's target slots and m_target the next one, so pictures still go in strictly in order even if they finish out of order. When the targets run out and files remain, PageFull handles the question and the save check. More than twelve files show FrmPbar3, which gets a cmdCancel button that stays hidden and disabled otherwise.

Since the UI stays live during a batch, other entry points need guards. Image1_MouseDown has to ignore clicks while m_batch is set, cmdCancelAddDelete_Click should cancel, and Form_QueryUnload should call CancelAdding before MayLeave so the placed pictures reach the save check. A bad file still gets its named message and is skipped, and the next file takes that slot. Tests should pin down the order of placement, the skipping of files that hold no picture, the point where the page fills, that cancelling keeps the slots already filled, and that AddingPictures goes back to false afterwards.